The test sources have drifted from what the project's formatter produces. Running the formatter over them rewrites many lines: short member functions such as `Mark()`, small `if` blocks, long `Inside(...)` conditions, the `Move` list in the draw test, and the `INSTANTIATE_TEST_SUITE_P` call. That churn hides real edits in reviews and makes any formatting check fail.

The test files should match the formatter's current output exactly, so that running it again changes nothing. No test should change in meaning, in its expected values or in its coverage.

The draw-next and sprite-batch tests are correct as they stand, but their layout follows older formatting rules. The helper `Mark()` sits on one line inside both `DrawNextTest` and `SpriteBatchTest`. The single-statement `EXPECT_EQ(restored, ...)` checks are wrapped in three-line braced blocks. The compound `Inside(x, y, s.vertical..., s.horizontal...)` conditions are broken mid-argument list, as if at a narrower width. The `INSTANTIATE_TEST_SUITE_P(Paths, DrawNextTest, ...)` call spans an extra line. The formatter's current output differs on every one of these, and the sibling test files (capture, BMP decoding, position update, refused surfaces) show the same kind of drift. The configuration probably changed or was tightened, and the files were never reflowed after it.

The cause is purely cosmetic, so the fix is to bring the text in line with what the formatter emits, not to hand-tune a style of my own. The output suggests a wide column limit, around 120 judging by the longest rejoined lines. Short function bodies are expanded onto their own lines. Short braced `if` bodies stay on a single line. Long boolean conditions break at the `&&` so each `Inside(...)` call stays whole. I could instead add `// clang-format off` regions around the awkward spots; one of the sibling files already uses that marker for a table. But that is only worth it where alignment carries meaning. None of these spots qualifies, so I let the tool decide.

In this file the concrete effects are a handful. `Mark()` becomes a three-line body in both fixtures. The two `restored` checks in `RestoresExactlyTheUncoveredStrips` collapse to one line each. The range-for over the eight `Move` values rebreaks after the colon so the whole list fits on one line. The vertical/horizontal strip conditions in both the draw test and `OutsideATickOnlyTheFramesOwnPixelsAreWritten` rebreak at the logical operators. The `: before.At(x, y)` branch of the ternary in `ATickHoldsBackOnlyTheFramesOfItsOwnCanvases` shifts by one column to align with its `?`. The parameterised instantiation joins its first two argument lines.

The edge cases are about not changing meaning while moving text. The `Move` values, their order, and the expected count `3 * 33 + 35 * 2` must stay identical. The `SCOPED_TRACE` and the `<< x << "," << y` stream suffixes must stay attached to the same assertions. The `PathName` lambda must still name the `Literal`, `Prepared` and `Fast` instances as before. Any region guarded by `clang-format off` elsewhere must come through untouched. Comments with trailing alignment, as in the BMP byte table, may be realigned but must keep their text.

Beyond this file, every test source the formatter touches needs the same treatment in the same pass, so the tree ends up uniformly formatted. Other test files are reflowed alongside this one. I still need to check whether any non-test sources are affected by the same configuration, and reflow them too if so.

There is no new behaviour to test. What matters is that the suite compiles and produces the same set of test names and results as before. It also matters that a second formatter run over these files is a no-op, which is the property a formatting check in the build would enforce.